Only the running server can take the exclusive lock on a world directory. Other programs that write that world's SQLite database, such as backup tooling, need to take the same lock, get the same "in use" error, and keep holding it until they are done. That way two processes never write one world at the same time.

Right now WorldStore::open builds DIR/world.lock, opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and calls flock with LOCK_EX | LOCK_NB. All of this happens inline and stores the descriptor straight into lock_. No other code can reuse it. I want one free function, lockWorldDirectory, declared in the shared header. It returns the descriptor, which holds the lock until closed, or -1 with the error set. WorldStore::open then only has to call it and run close() on failure. I'm keeping the message text the same: "the world in DIR is in use by another zven-server (or cannot be locked)".

There is a real edge case here. If open succeeds but flock fails, the old code left the descriptor in lock_ and relied on close() to release it. The helper has to close that descriptor itself before returning -1, because a caller that gets -1 never learns the fd and couldn't close it. Now that hosting is being added, I should check whether its backup path calls this helper. A test should lock a directory, then confirm that a second call from a separate process fails with the message, and that the lock can be taken again once the first descriptor is closed.